When kqmediareport reads paths with --files-from, it treats each listed path the same as one given on the command line. If a listed path is a directory, the tool walks it and reports every media file inside. That is wrong for lists, which usually come from find and are meant to name files. A directory in a list should not be expanded. It should be left out and named in the left-out messages, like any other path that is not a regular file. Directories given on the command line should still be expanded. The help text should make clear that the list holds file paths.

Today RunReportTool starts `requested` from the positional arguments and appends each line that ReadPathList returns into that same list. The combined list then goes through ExpandPaths. ExpandPaths checks each entry with QFileInfo: directories become CollectMediaFiles output, and anything else becomes a cleaned absolute path. Because both sources are merged before that step, a directory line in a `--files-from` list gets walked exactly like a directory typed on the command line. A `find` listing that includes directory entries can therefore pull in every media file under them. Those files can also show up twice, since find lists them individually as well.

My fix is to keep the two sources separate. Listed paths go into their own list. Only the positional arguments pass through ExpandPaths. Each listed path is appended as a clean absolute path without the directory check, so a directory reaches CollectReport as a plain path. I expect CollectReport to record it in `leftOut` with a reason, since it is not a regular file. That is probably what already happens for other non-files, but I still need to check it for directories. I'll pull the `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` expression into a small AbsolutePath helper so both branches normalise paths the same way. The "nothing given" check has to look at both sources now, because `requested` is only built after it. I'm keeping the current message and kToolFailure exit for that case. The `--files-from` help text will say "file paths" to match the new behaviour.

Edge cases to watch. An empty list file plus no positional arguments must still fail. Positional directories must still expand and sort as before. Order should be positional results first, then listed paths, because that is how `requested` is assembled. Tests should cover three things. First, a list containing a directory yields a "left out" line for that directory and no walk into it. Second, the same directory given positionally is still expanded. Third, relative list entries come out as absolute cleaned paths.